The full-refresh-after-sale benchmark reports only one total for what the screen does after a sale is completed. When that figure moves, there is no way to tell whether the views' own state refresh got slower or the layout and painting did. The benchmark should report those two parts separately, as per-iteration averages in milliseconds, so a regression can be traced to the side that caused it.

Right now BM_FullRefreshAfterSale pauses timing while it adds three products and completes the sale. It then resumes and calls flush(), and the whole figure comes from that one call. The product grid is gaining a partial refresh: when only some products' figures change, it repaints just those tiles, and it also keeps rounded pictures cached. Both matter for this benchmark, but they act at different stages. The controller's notification arrives as a queued call, and the views' refresh runs when that call is delivered. Layouts and painting happen after that.

So I split the timed region with std::chrono::steady_clock. First I deliver only the posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents, which covers the refresh. Then flush() does the rest, which is the paint. I add up both durations, count the runs, and after the loop report refresh_ms and paint_ms as averages through state.counters. The runs > 0 check avoids a division by zero. The framework's own timer still measures the whole resumed section, so the headline number stays comparable. Whether the paint touched only the changed tiles is a correctness question. That belongs in a screens test that spies on the viewport's paint events, not in the benchmark.